When the MIDI server stops answering or goes away in the middle of a run, the layer does not handle it well. A clock wait or a pause keeps sleeping even though the open output can no longer deliver anything. Shutting down or resetting the layer destroys a backend that the server's own threads may still call into. A Ctrl-C given while the connection or the output open is stuck leaves the run going on. The wanted behaviour is this: waits end promptly with the output's fault, Ctrl-C during a stuck connect or open ends the run, and teardown never frees a connection that is still in use.

At present, `waitForClock` and `pauseMs` return nothing. Each discards the status it gets from `checked` on the clock's `waitUntil` or `sleep`, so a caller cannot tell that a wait ended on a fault. The clock interface is changing so that a wait takes a watch callback, which the wait asks after an early wake-up. I want that callback to be the open output's `health()`, and a healthy result when no output is open. I will pass it in and return the `checked` result as a bool. The header already documents this: false means the output failed meanwhile, with the fault kept. Callers that ignored the old void return now get a value. Any that should stop on false still need a look.

Teardown is the harder part. `~Layer` only calls `closeAll()`, and the backend then dies with the unique_ptr. `resetMidiLayer` calls `backend.reset()` directly. If the system answers nothing, its threads may still be running inside the backend object, so destroying it is wrong. The Backend interface now has `close()` and `abandoned()`, so I will route both paths through one helper. It calls `close()` and resets the pointer if the backend is not abandoned. If it is abandoned, the helper releases the pointer into a heap vector that is never freed. I am leaking these objects on purpose rather than joining threads, because joining on a dead server is exactly the hang to avoid. The vector is a lazily created raw pointer, so no static destructor of its own runs at exit and frees those backends while the threads may still call in.

Interrupts: when `connectBackend` fails with `kMidiInterrupted`, I will call `vorn::pollBreak()` so that the break actually ends the run instead of being reported as an ordinary connect error. In `openMidiOutput`, returning through `checked` instead of `fail` probably gives the same treatment to a Ctrl-C during an unanswered open. I should confirm that `checked` does that.

Tests should check three things. A wait or pause returns false once the output's health turns bad. A backend reporting `abandoned()` is closed but not destroyed on both reset and layer destruction, while a normal backend is closed and destroyed. An interrupted connect ends the run. The fake clock ignores the watch, so the fake output or clock may need a way to exercise the health path. The JACK timing test now records whether every wait and send went through, instead of asserting inline.